The orthographic camera written for screen-space content, such as the player cursors, shows the screen upside down: the pointer appears mirrored through the centre. It should see the screen exactly as widgets do, so cursors line up with what the player points at.

CameraItem, when ortho is set, writes "auto" for PositionX/Y/Z and LookAtX/Y/Z but emits no up-vector elements at all. The reader treats an absent up component as (0, 1, 0), and for a screen-space camera that flips the view vertically. So the cursors' camera disagrees with the widget view, and the pointer mirrors through the centre. The fix is to also write UpX, UpY and UpZ as "auto" in the ortho branch. That keeps every component deferred to the engine. Writing an explicit up vector such as (0, -1, 0) would hard-code a convention the engine already resolves. The perspective branch uses Position(eye) and LookAt(target) and stays as it is. I'll add a comment explaining why the up vector matters, since it is easy to drop again.

A test should load each level and check the cursors' single camera. It should be orthographic, and its PositionX, LookAtZ and all three up components should read "auto". Reporting the level file name on failure will make a bad level easy to spot.